The C-interface test program only builds, walks and frees an element list. The library now exports transfer syntax look-ups and a way to turn an outcome code into words. Neither is exercised from plain C. The test should cover both, so that a broken export or a wrong text shows up.

Today the C test program builds a list, clears it, reuses it and deletes it, counting failures through check. The header now exposes TransferSyntaxInfo with TransferSyntaxByName and TransferSyntaxByUID, which return pointers into a constant table. It also exposes OutcomeText, which the command line's store reporting probably relies on through OutcomeWords. A C caller is the point of these exports, so I want one compile-and-run check from C. I put it in a small block so that the locals stay scoped.

For the syntax, I look up "big" and require a non-null result with bigEndian set to 1. Then looking up its uid by UID must return the very same pointer. That pins down that both look-ups index one shared exported table. For the text, OutcomeText with OUTCOME_STORE and STORE_NO_FILES and a null peer must return 31 and fill a 64-byte buffer with exactly "no DICOM files in the directory". That string is 31 characters long, so the return value is the text length. The header comment needs updating to mention the new coverage.